When the editor first paints a group box under the Fusion style, Qt has to load the group-box frame image from its resources, and that first load pulls in every image plugin. This makes the first paint noticeably slow. The frame should already be in the pixmap cache, under the exact key Fusion looks up, holding the same image Fusion would have read, so that first paint does no image loading at all.

Today the Editor constructor sets up the options resources and the window icon, but it does nothing about Fusion's group-box frame. The first group box that gets painted therefore makes Fusion load fusion_groupbox.png itself. That load goes through QImage's plugin machinery and loads every image plugin. My fix is to prime the cache up front with a small helper in a new groupboxframe unit, which Editor's constructor calls. Warming the cache only helps if the entry sits under the key Fusion's own lookup uses. Under any other key, Fusion misses, loads the file anyway, and I have gained nothing. So the helper has to store the pixmap in a way that matches QPixmap(file)'s cache key for the resource path. It also has to decode the same pixels Fusion would get, without triggering the plugin scan.

The test should pin both properties. After clearing QPixmapCache, I call the helper and check three things. The pixmap it returns is not null. Its cacheKey equals that of QPixmap(":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png"), which shows the cache hit. Its image equals QImage(file) converted through QPixmap::fromImage, which shows the content is correct. The test only makes sense under Fusion, so it skips when the application style has a different name and reports that name. The helper should probably still be harmless under other styles, but that needs a look when writing it.